Deleting a file from the duplicate result list can remove the only remaining copy of its content. This happens when the other copies were already deleted, changed, or were never listed. With the delete confirmation switched off, that happens without any warning. The wanted behaviour is that deleting the last surviving copy of a content always asks a separate question of its own, defaulting to No, even when ordinary confirmation is off. Losing data by accident matters more than a few extra clicks.

Today DeleteSelectedFile takes the path in the selected cell. If cbConfirmDelete is checked, it asks the SConfirmDelete question, then calls DeleteFileAt and blanks the matching cells. Nothing remembers which files form a class of identical contents, so the form cannot tell whether another copy survives. I will keep the classes that ListConfirmedPairs builds as lists of paths in the form, and clear them in ResetResultList. A check for the last copy then looks at the classes that hold the path. It counts only members still listed in the grid that are still separate identical copies (IsSeparateCopy). Files already deleted or blanked do not count. A path in no class, such as a cell the user typed, counts as a last copy. A path that is no longer an existing file does not, because there is nothing to lose and the deletion fails quietly as before.

The new warning uses a new resource string, 65261, which must be added to the resources. I split the decision into its own function. The check has to be repeated after the ordinary confirmation, because the other copies may have gone while that dialog was open. Finding the listed members should scan the grid once per class with a set, not once per member, since a large class expands to very many rows. Tests should pin down four things. A file with a listed identical sibling deletes without the extra question. A file whose sibling was deleted or modified gets the warning even with confirmation off. Answering No keeps the file. A missing file never triggers the warning.